When someone types characters the ANSI code page cannot represent into an edit or combo box, the text is silently turned into '?' on its way to the engine. Search patterns, sentence delimiters and query input are then quietly wrong. The dialogs should tell the user which characters cannot be kept and refuse the text, rather than accept a mangled version. Such text should also stay out of the remembered history.

Right now FromQString hands the widget's UTF-16 to platform::fromUtf16, and for each character that has no encoding in the current page (AnsiCodePage, or 1252 as a fallback) that function appends '?'. Nothing reports this. The lossy replacement is the cause of the problem. I could have the dialogs compare round-tripped text, but that is clumsy and cannot name the offending characters. A better fix is to let fromUtf16 optionally collect the unmapped code points, each listed once in first-seen order, and to add two helpers next to FromQString. UnrepresentableChars only tests the text. TextFromWidget converts the text and, on failure, shows an error built from UnrepresentableText and leaves the caller's bytes untouched. I'll also pull the UTF-16 view into a small utf16Of helper so the three callers share it.

Callers need work too. QueryInput should loop back into the form when OK is pressed on bad text. The sentence-config accept should focus the field. The search dialog's ClickOK should check the pattern and any restriction boxes in use. AddToHistory and the focus-out handler should skip bad text. Surrogate pairs must be reported as a single supplementary code point. Tests should pin down the de-duplicated order and that valid text converts exactly as before.